The grid's sort and the Excel export each decide for themselves what counts as a number. The sort treats "14 7/8", "-0.50%", "$1,200" and "980,000" as figures. The Excel export uses its own pattern to decide whether a field that starts with =, +, - or @ needs a leading apostrophe. Because the two rules differ, a cell the grid sorts as a number, such as "- 1/4" or "+1.5E-2", can reach Excel as text. What the grid sorts as a number should stay a number in the export, and both places should judge figures the same way.

At present the grid model carries its own file-local helpers. AllDigits and Fraction read "14 7/8" or "7/8" as unsigned fractions. Figure first tries Vb::ParseNumber on the whole text. If that fails, it trims the text and peels off one sign, allowing spaces after it, then a "$" and a trailing "%". It requires a digit next, so a second sign is refused, and it reads either a fraction or a Vb number, negating at the end. KeyOf uses this to build sort keys. Separately, CsvField in the export code keeps a regular expression of its own. That pattern allows no space after the sign, no "$" and no exponent, so it disagrees with the sort on inputs like "- 1/4" and "+1.5E-2".

I want one definition. I'll move the figure logic unchanged into a shared Figure unit exposed as Figure::Of, and have KeyOf call it. That keeps the sort's behaviour as it is. The export will drop its regex and ask Figure::Of too. I'm not widening the regex to match, because two copies would drift apart again. The export's field is a byte array, so it has to be decoded to a QString first, with Text::FromCp1252 rather than the Latin-1 the regex used. The grid model's include of Vb.h can go, since the parsing now lives in the new unit. The header comment on SortRows should point at Figure::Of, and the CsvField comment should say the number rule is the grid's.

A test should pin down the sort keys so the move does not shift them. "14 7/8", "7/8", "-0.50%", "$1,200" and "980,000" should be numbers. "--5", "+$" and "1/0" should be texts. On the export side, "- 1/4" and "+1.5E-2" should get no apostrophe in the Excel kind, while "=SUM(A1)", "@x" and "-abc" still do. A field holding commas must still be quoted after this decision.